When a stylesheet is found inside the source document and its root element is not an xsl:stylesheet, the processor silently treats it as a simplified stylesheet. It should instead report a clear error saying the root element should be an xsl:stylesheet element. Simplified handling should remain only for the separately loaded style document.

In the branch of Transform that looks up an embedded stylesheet through FindStylesheet, any non-null rootElement that is not a TXpXSLStylesheet goes straight to TransformSimplified. That is wrong for an embedded stylesheet. A simplified stylesheet is only meaningful when it is the document element of the style document, so an arbitrary element picked out of the source should not be run as a literal result template. I keep the simplified path only when FStyle is set and rootElement equals FStyle->GetDocumentElement(). Otherwise I throw EXpXSLException, with XslQuote around the node name, saying the root should be an xsl:stylesheet element. A null rootElement still reaches the existing `if (!root) return;`.

The dynamic_cast test only works if the element factory has already built XSL instruction objects. Source documents parsed before any processor exists would otherwise hold plain elements. So the factory registration also has to happen when the engine loads, not only on first use. Tests should cover three cases: an embedded stylesheet whose root is an xsl:stylesheet element transforms as before, an embedded non-stylesheet root raises the error with the quoted name, and a simplified style document supplied through FStyle still transforms.